The download class carries its own copy of the card file reading logic: READ BINARY in pieces, odd-instruction reads past the even offset limit, end-of-file detection and retries. That logic is tangled into the class. It should live in one reusable place so other code can share it and it can be tested on its own, with the download output unchanged.

Today the download class reads a selected EF through private helpers: readPiece, searchLengthLeft, sendRead and copyResponse, returning a ReadOutcome of Data, EndOfFile or Failed. ReadCardFile loops over these in 256-byte pieces. Past offset 0x7FFF it switches to the odd instruction. It stops on a short even piece, on a zero-length piece, or on a 6B00/6C00 answer. Because this sits in the class header, the reading state is mixed with record building and signatures, and nothing else can reuse it. Constants such as the file IDs and Identification offsets are duplicated as well.

I'm moving the read into a separate reader built from the reporter and FileBuffer. It returns an optional byte count, and I'm dropping the private declarations and the ReadOutcome enum here. The loop's stopping rules must carry over exactly, including that odd-instruction pieces have no fixed size. The status-word logging probably moves to a shared helper. Tests should pin down files under and over 32 768 bytes, exact multiples of 256, and both end-of-file status words.